The route-lookup and probe-target helpers in the client core still take and build socket addresses with the older SocketAddr type and its parse_socket_addr parser. Other parts of the client already use the shared util::SocketAddress type, so callers have to work across two address types, and the parser is tested twice. The destination lookups, the decision-id and route-summary helpers, and the active-route probe targets should all use the shared address type and its parser. Behaviour for IPv4 and IPv6 destinations should stay the same.

Right now destination_decision_id and destination_route_summary take a const SocketAddr&. They return nothing, or an empty summary, for a non-v4 destination and otherwise ask ClientCoreState::destination_route. active_route_probe_target parses the egress, game-server and per-entry hop addresses with parse_socket_addr. It requires the server to have an IPv4 form through ipv4() and stores that bits value in each ActiveRouteProbeHop. ClientCoreState itself also keys its lookups on SocketAddr::ipv4(). All of this is the local address type that I want to retire in favour of util::SocketAddress.

The change is mostly a rename, and I don't want a conversion shim at the boundary. The v4 key accessor is v4_bits() and the parser is util::parse_socket_address. I keep the same checks in the same places. Hops with route_id 0 or an address that fails to parse are still skipped. A server that is missing or not IPv4 still yields nullopt. A route whose bounded state is below 2 also still yields nullopt. IPv6 hops remain allowed: the hop address can be either family, and only the server must be v4. The header types ActiveRouteProbeHop::addr and ActiveRouteProbeTarget::route_addr switch to util::SocketAddress. ClientCoreState::destination_route, store_destination_route, record_forwarding_decision, direct_decision_record and direct_entry_for_disabled_game_mode switch with them. Any other caller of parse_socket_addr probably needs a look too.

The strict-parsing test for parse_socket_addr goes away here, because that syntax coverage should belong to the util parser's own tests. I still need to confirm those tests reject the same malformed inputs, including bad ports, scoped IDs and bracketed IPv4. The existing lookup tests should keep pinning the behaviour. An IPv6 destination still gives no decision id. Probe hops of both families compare equal to freshly parsed util addresses, and route_addr matches its parsed form.